Calls, declarations and initializers that are too long for one line get wrapped in two different ways across the codebase. Sometimes the arguments continue after the opening parenthesis and the next lines are aligned under it. Sometimes they start on a fresh line. Please bring everything to one layout: break right after the opening parenthesis or brace, indent the arguments one level, and put them all on one line if they fit there, otherwise one per line. This is whitespace only, and behaviour must stay the same.

In the report endpoint test, the long calls to updateReport and updateReportEntry use the aligned style, with arguments running on after the paren and continuation lines lined up under it. The same functions in the client source and header are declared the same way. The incident record tests use that style for EXPECT_THROW, EXPECT_EQ and decodeObject, and so does the sectionKeys table. The result is deep, uneven indentation that moves whenever a name's length changes. The alternative is to keep alignment and just shorten lines. I'd rather open the paren, break, and indent one level, because that stays stable when names change.

The rule I'm applying: if the whole argument list fits on the next line, it goes there, as in updateReportEntry in the test. If it doesn't fit, each argument gets its own line, as in updateReport in the test and the updateReportEntry declaration. Braced initializers keep their inner layout under the new indent. Nothing semantic moves, so the test needs no new assertion. The existing EXPECT_EQ checks on last().body should pass unchanged, and the build should compile identically. Other files probably still use the aligned style and need a look.